Amount fields built by `campoValor` silently drop keys. A third decimal digit, or a second separator, simply never appears, so the clerk cannot see what was mistyped. These fields should keep every digit, dot and comma typed and refuse a malformed amount only on saving.

Separately, "Aplicar tarifa para todos" accepts a fee percentage above 100%. That turns "Vr. Recebido" negative, so it must be refused.

Today `campoValor` puts a `QRegularExpressionValidator` on the field with the pattern `[0-9.]*[,.]?[0-9]{0,2}`. Any keystroke that would break that shape is swallowed, such as a third decimal digit or a comma after a comma. The field then shows something other than what the clerk pressed, and no message explains why. I want the validator to block everything but digits, dots and commas, so I'm loosening it to `[0-9.,]*`, the same pattern the slip form's `txtValor` already uses. The real check stays where it belongs: `receipts::valorDigitado` parses the text when the clerk saves or confirms, and refuses a text that is not an amount, with the field left exactly as typed. A test should type something like a three-decimal amount, see it kept in the field, and see it refused on confirming.

In `btnConfirmaClick`, `tarifaPercentual` only rejects fees that overflow 64-bit centavos. A percentage like 150% passes and produces a fee larger than the value paid. After parsing, I'll compare against a 100% bound expressed in hundredths of a per cent (10000). Anything strictly above it goes through `receipts::recusaValor`, the same path as a malformed entry. Exactly 100% stays allowed, so tests should pin both 100,00 accepted and 100,01 refused. The header comment for the dialog needs updating to match.